Every cached record carries two per-field arrays, its values and its dirty flags, and the bookkeeping for each costs more than it needs to. The field count is fixed by the record's class, so the arrays never grow. When many records are kept in memory this overhead adds up. I want each record to take less memory while behaving exactly as it does now. Dirty tracking, rollback, saving and dropping unloaded records must work as before. A dropped record must still report correctly whether it is dirty.

Right now `Row` holds `values` and `dirty` as `std::vector`s. `Create` and `ReadRow` size them to `cls.fields.size()` with resize and assign. `Drop` frees them by swapping with empty vectors. Everything else walks them by iterator: `IsDirty` does a range-for over `dirty`, `Rollback` and `Save` call `std::fill` over begin to end, and `SaveOne` uses `std::find` over the same range. Each vector stores its own size and capacity, but both always equal the class's field count, and that count is already reachable through `cls`. So every record pays for two redundant headers.

I plan to make both members `std::unique_ptr` arrays, one pointer each, and take the length from `cls->fields.size()` wherever it is needed. I considered keeping the vectors and calling shrink_to_fit. That does nothing about the header, and the capacity already matches the size anyway. A single block holding both arrays would save one more allocation. It would also complicate how the `Value` objects are built and destroyed, so I'll keep two plain arrays. `std::make_unique<uint8_t[]>(n)` value-initialises, so new dirty flags start at zero, just as assign with 0 did. `Value[]` default-constructs each element, as resize did.

The subtle part is the empty state. A dropped vector was empty, so iterating over it was harmless. A dropped pointer is null, and iterating `fields.size()` slots through it would read freed or null memory. So `IsDirty` must check `dirty` before scanning and fall through to `HasDirtyLinks` when it is null. `Rollback` and `Save` must guard their fills with `if (r->dirty)`, because either one may reach a row that has been dropped. `SaveOne` is different. Its `std::find` over the raw range has no guard, so it relies on the row being loaded whenever it is saved. That is probably the case, because a dropped row must be clean and unchanged. I still need to confirm that `SaveOne` never sees an unloaded row.

Other parts of the project probably use `values` or `dirty` through the vector interface: `.size()`, `.empty()`, `.at()`, range-for, or copies. All of those stop compiling once the type changes. I'll go through each one and switch it to indexing bounded by the class's field count. Any code that copied a `Row` or its values also needs checking, since `unique_ptr` cannot be copied. The `Row` header has to change too, with a comment recording that the length is the class's field count.

Tests should cover a few cases. A new or freshly read row is not dirty. Setting a field makes it dirty, and a save clears that. A rollback marks every field dirty. A dropped row reports clean unless it has dirty links, and rolling back or saving around a dropped row neither crashes nor touches its missing arrays. Re-loading a dropped row gives the same values as before it was dropped.